Reading a text file as lines opens and reads the file in its own separate way. When the open fails, the error carries only a message, not the system's error code that the other file readers report. Open and read failures should be reported the same way everywhere, so callers can tell what went wrong.

This file defines RegularFileReader. Its constructor calls OpenRegularFile. If the reason is kNotRegularFileText it throws EInOutError with that text; otherwise it throws with errno. Read retries on EINTR. ReadTextLines in the text-file module repeats the open, an FdCloser, and the EINTR loop by hand. On open failure it always throws EInOutError(path, whyNot), so a missing or unreadable file loses its errno. I could patch that one throw, but then two copies of the same logic would still drift apart. Instead I'll let ReadTextLines use RegularFileReader directly.

The text-file module shouldn't depend on this file's header just for the reader. So I'm moving the class declaration into regular_file.h, which this header will include. The constructor, destructor and Read implementation move into the regular_file source, probably alongside OpenRegularFile. RequireReadableFile and ReadRegularFile here keep using the class unchanged.

Text_file then drops its unistd, cerrno and errors includes and FdCloser. Tests should pin down three things. ReadTextLines on a missing path reports the errno-based error, just like RequireReadableFile. A directory still gets the not-regular-file text. Ordinary reads still split lines correctly.